The tap-key test paces its W taps with fixed 3000 ms waits. The comment says a step takes about a second. The test should wait for each step to actually finish before tapping again, so that it no longer depends on how fast the game runs. On a slow machine the next tap can land mid-step and be ignored.

Right now the test loops over "1 6", "2 6", "3 6". Each time it taps key 17, checks with EXPECT_TRUE that "DEMO: step started <cell>" appears, then sends "wait 3000". The comment claims a step lasts about a second and that W only counts once the player stands again. So correctness rests on three seconds always being enough. When the game runs slowly, a tap arrives while the player is still moving, and the step never starts. When it runs fast, the waits only cost time. I want to wait on the event that matters: the log line "DEMO: player stopped <next cell>" after each step. That needs a fourth cell, "4 6", so I index a cells array by step and await the stop on cells[step + 1].

A missing start or stop makes every later await meaningless, so I'm switching both checks to ASSERT_TRUE. The final check is different, because it asks whether anything happens after the third step. Nothing can be awaited for that, so a single "wait 3000" stays before the screenshot. That keeps the "three seconds of the game's clock" the comment promises. Then the unread script log must hold no "DEMO: step started". The level2 corridor test gets the same treatment elsewhere, awaiting generation events in place of timed waits.